Writing a column with the quantised coding is slow. FileStorage::try_to_compress runs a cascade of attempts: 8-bit with 255 levels, then 16-bit with a rising number of levels, and finally a forced 65535-level attempt. Every attempt allocates its own working buffers at full column length and then discards them. For a column that goes deep into the cascade, that allocation costs more than the quantisation arithmetic. I want the cascade to stop paying for fresh memory on every attempt. The bytes written for every column must stay exactly the same, and the public try_to_copmpress entry point must keep working.

Today try_to_copmpress<T> builds several vectors on every call. It creates q of length n filled with zeros and error of length n filled with zeros. It builds chosen, worst, raw and kept, where raw reserves chosen.size() and kept reserves n - chosen.size(). try_to_compress calls it up to eight times on the same values: once with uint8_t at 255, six times with uint16_t at 1024 through 32768, and once forced at 65535. Each rejected attempt throws away all of those buffers. So a hard column allocates and frees several n-sized arrays eight times. Allocating and freeing pages that large probably goes through the system allocator each time, and that is the cost I want to cut.

The fix is to let the buffers outlive one attempt. I will move the body into a free function, quantise<T>, in an anonymous namespace. It takes a scratch struct holding every working vector. try_to_compress creates one scratch and passes it to every step of the cascade. Inside, I replace construction with assign and clear, which keep the capacity already acquired. After the first attempt, the later ones reuse memory instead of requesting it again. The element types differ between the 8-bit and 16-bit attempts, so the struct holds a q and a kept vector for each width. Two small accessors pick the right one with if constexpr on sizeof(T). The vectors shared across widths are error, chosen, worst and raw.

I considered making the buffers thread_local or static members of FileStorage. That would keep memory alive after the call and add questions about reentrancy and concurrency. A scratch that lives on the stack for the length of one try_to_compress call covers the cascade, which is where the repetition happens, and adds no state to the class. The public template try_to_copmpress stays as a thin wrapper with its own scratch, so existing callers and the explicit instantiations still work. A single call through it gains nothing, but it loses nothing either.

Correctness depends on every buffer being reset before use, since it now carries leftovers from the previous attempt. q and error are assigned n zeros. chosen, worst, raw and kept are cleared. I have to check the code between those resets: anything that used to rely on a freshly constructed empty vector must now see the cleared one. The partial selection on worst when it exceeds cap works on the cleared contents, so it is fine. The early return false on a largest error at or above kMaxError leaves stale data behind, and the next attempt's reset handles it. The reserve calls on raw and kept go away. After the first attempt, capacity is usually already enough, and push_back growth covers the first attempt.

Because quantise is no longer a member, the calls to add_new_reg_file_vector have to be qualified as FileStorage::add_new_reg_file_vector. I still need to confirm that it is static and reachable from outside the class. If it is private, it needs adjusting. check_writable_length and the exception text keep their current names, so messages do not change.

For testing, the key property is byte-for-byte identical output. A test should write columns that stop at each stage of the cascade: one that fits in 8 bits, one that needs a middle 16-bit level, and one that reaches the forced 65535 attempt. It should check that the encoded bytes match the output of calling try_to_copmpress separately per attempt, and that reading them back gives the expected values. It should also cover a column where a bigger attempt follows a smaller one with more chosen positions, to catch stale state in chosen or raw. NaN and infinite values are worth including too, since they feed chosen directly.